The super pad works out where clients stand in two places: the normal mount point and the action mount point. Both repeat the same left/right shifting code when several clients share the pad. The duplicate should go, so the two positions cannot drift apart.

Today getClientMountPoint and getActionClientMountPoint each take the base point from GLocationNode and then apply the same rule. They read clientsOnPad(), and if there is more than one client, they move the first client left by kClientShift and every other client right by the same amount. The code is copied in both methods, so a fix to the spacing in one could easily miss the other. I'll move the shift into one private const helper. It takes the base point by value and the client, and both public methods become single-line returns through it. The shift could instead be applied in the base class, but GLocationNode is probably shared with other locations that shouldn't spread clients, so I'm keeping it local to the super pad.

The behaviour has to stay exactly the same. With zero or one client on the pad there is no offset. With several, only the first one found goes left. The helper needs a declaration next to placeClients in the class's private section, with a short comment on the left/right rule. A test should check that for one client both mount points equal the base points. For two clients, both methods should give the first client −kClientShift and the second client +kClientShift on x.